Reading match lengths back, forward or backward, is slow. Every single value is decoded from the chunk's bit stream with word masking and bit scans. The backward reader is the worst, because it has to search backwards through the words for the previous one bit. These readers run once per position over the whole input, so their cost is felt in the match finder. I want both directions to return exactly the same values as today, but faster.

Today Forward::Next and Backward::Next each hold a pointer to the chunk's words, a bit cursor and the running value. Forward masks off the bits below the cursor and scans forward with countr_zero. Backward masks the bits below the last one bit and then walks back word by word with countl_zero to find the end of the previous code. Every call pays for a mask, possibly a loop over empty words, and a bit scan, and the backward arithmetic (value + 1 - zeros, with previous_end falling to 0 at the chunk's start) is fiddly. A chunk is small and is always consumed completely, so I would rather decode a whole chunk at once into a vector of uint32_t and then hand values out by index. The decoder is one tight loop: start from First, and for each set bit in each word, add the zeros since the last one bit minus one, clearing the low bit as it goes. One shared MatchLengths::Decode serves both readers. That removes the separate backward scan entirely, and Backward no longer needs Last or Bits. Forward reloads when at_ reaches the vector size. Backward starts at chunks_.size(), decrements it and hands out values from the end.

Edge cases to watch: a chunk with a single value must not touch Words, and the loop condition filled < count ensures it doesn't. Codes can span word boundaries, and next is carried across words for that. Decoding walks only the set bits and checks filled against count only before each word, so it stops at the end of the word in which filled reaches count. A test should write sequences whose steps cross 64-bit boundaries, whose chunks have size one, and which are long enough for several chunks. It should then check that Forward and Backward both return exactly what was appended, and that each is the reverse of the other.